The memory check before a run only counts the stack, the HDR image and the 16-bit result. It misses what the JPEG decoder keeps while it reads a progressive or multi-scan file, which can be a lot. The job's memory estimate should include that, so that large runs are refused before they run out of memory rather than part way through.

A JPEG with a single sequential scan is decoded a row of blocks at a time, so the decoder keeps almost nothing. A progressive or multi-scan file is different: libjpeg reads every coefficient block of every component before it gives out the first row. Each block is a JBLOCK of 128 bytes. The count of blocks per component is width_in_blocks by height_in_blocks, each rounded up to the component's sampling factors. I am adding a header declaration for a function that reports this figure for a file. It returns 0 when jpeg_has_multiple_scans is false, -1 when the file cannot be opened, and -3 when the library reports an error. The probe that already reads the header can work this out from cinfo at no extra cost, so I add it to ProbeResult rather than write a second parser.

The memory weighing probably calls this function for each JPEG photo. A test should pin down five cases. A baseline file gives 0. A progressive 100×60 file gives 3×13×8×128, so no padding is added at 1×1 sampling. A 2×2 subsampled progressive file rounds luma up from 13×8 to 14×8 blocks, and each chroma plane is 7×4. Garbage bytes give -3, and a missing path gives -1.